When a segment table names contigs with "contig" anywhere in the name, such as "contig7" or "unplaced_contig", the reader silently drops those segments. This loses tumor segment data for some assemblies. Only the column header line should be skipped. Every real segment row should be kept.

Right now readSegmentTable handles '#' metadata lines first. It then skips any line where std::strstr finds "contig", so the column header is dropped. The trouble is that any data row whose contig name contains that word goes with it. An assembly with contigs like "contig7" or "unplaced_contig" loses those segments without any warning. The substring test is simply too broad. I will strip the trailing newline first and then skip a line only if it equals the full header "contig\tstart\tend\tminor_allele_fraction" exactly. A headerSeen flag makes sure this skip happens once.

A header with different spacing or extra columns would no longer be skipped. It would probably be rejected later by the field checks, which refuse non-numeric start, end and fraction values, so it still needs a look. The test should write a table with that header followed by rows "contig7" and "unplaced_contig", read it back, and check that both segments come out with their names and the 0.25 fraction.